When the game crashes, the signal handler today does everything itself. It writes the minidump, shows the "send a report?" dialogue, runs the crash reporter and logs, all from inside the crashed process. That is fragile. A crash on another thread may not be caught the same way, and a stalled dialogue or reporter can leave a hung process that never ends. Crash handling should cover every thread. The crashed process should only write the dump and end promptly. Asking, sending and logging should happen after the game has ended. The reporter should no longer receive the mail password on its command line.

Right now WriteCrashDump takes the CrashContext, writes "dump_<seconds>.dmp" into the crash-dump folder, and then, still inside the handler, offers the report through the dialogue, calls SendCrashReport, and logs at level 8 from "MiniDumper". It always returns 0. All of that runs in a signal handler, on a process whose heap and locks may be broken, and the dialogue waits on the player. The handler's own stack also only serves the installing thread, and faults on other threads need the same coverage.

I want to split the work into two parts. WriteCrashDump becomes the signal-safe part. It writes the dump and fills a CrashNotice with the dump path, signal, thread id, stack-overflow flag and instruction pointer. It returns true or false so the handler knows whether there is anything to hand on. A separate AnswerCrash, run in a crash helper started at install time, asks, sends and logs from the notice. Because the helper is forked, InstallCrashHandler has to be called while the process has a single thread, and its comment must say so. The fault then takes its ordinary course and ends the whole process. To guard against a stalled handler I'll add a constant, CrashWatchdogSeconds = 10, which arms SIGALRM with its default action. The alarm may be blocked in library threads, so it has to be unblocked where it is armed. When there is no helper, the handler can still write the log lines to standard error with plain writes. That works because the lines are now built in fixed buffers rather than on the heap.

Sending the password on the reporter's command line is also going away; the reporter reads it itself. SendCrashReport's comment should say that the game reads only the other mail settings from "reporter.cfg". The argument list shrinks accordingly, so the reporter tests change to match.

Tests should pin down several things. WriteCrashDump alone shows no dialogue and logs nothing. The notice carries the right path, signal, thread id and overflow flag. AnswerCrash then produces the dialogue and the log lines in order, with "Stack overflow." first when it applies. AnswerCrash must leave exactly one dump behind. An unwritable folder yields false with nothing shown or logged. No reporter argument may contain the password.